When a WAVE file's rate changes, the code that adapts its metadata chunks ("cue ", the sampler chunk, "bext" and the label list) reads and writes each field in the host's byte order. RIFF fields are little-endian, so on a big-endian host these positions, counts and the bext time reference come out wrong. The adapted metadata should be correct on any host. Several other places also keep their own small little-endian readers and writers. All of them should use one shared set, so the behaviour is the same everywhere and there is one place to check.

Right now the metadata adapter reads and writes chunk fields through two local templates, Get<T> and Put<T>. Each one memcpys sizeof(T) bytes between the byte vector and a native integer. Rescale32 uses them to move a 32-bit position to the new rate, clamped at 0xFFFFFFFF. AdaptCue reads the point count at offset 0. AdaptSampler reads the loop count at 28 and writes the sample period at 8. AdaptBext rescales the 64-bit time reference at kTimeReference. AdaptLabels walks the sub-chunk ids and sizes. Because memcpy keeps host order, every one of these values is only right on a little-endian machine. On a big-endian host the counts would fail their bounds checks or select the wrong points, and the rescaled values would be written back swapped.

The fix is to read and write the fields as little-endian explicitly instead of copying raw bytes. The code suggests another route: keep Get/Put and byte-swap inside them. But other files already carry their own copies of the same idea, and each has a slightly different shape. There is a GetLe with a byte count in the fuzzing layouts, a PutLe with a byte count plus ReadLe16/ReadLe32 in the ACM format code, and Le32/Le64 in the chunk reader. A shared endian header with fixed-width LoadLe16/32/64, StoreLe16/32/64 and an AppendLe for growing buffers replaces all of them. It also removes the byte-count argument, which is easy to get wrong. So I drop Get and Put here and call endian::LoadLe32, StoreLe32, LoadLe64 and StoreLe64 directly.

On bounds, the existing checks stay in charge. AdaptCue still rejects buffers under 4 bytes and checks that cPoints fits in (size − 4) / 24. AdaptSampler still requires 36 bytes and a nonzero nTo before it touches offset 28 or 8. The label walk only reads a header when at + 8 <= size. For bext, the kBextFixed size check has to cover the 8 bytes at kTimeReference. It probably does, but I'll confirm the constant. Taking &b[at] instead of b.data() + at is equivalent for in-range indices. Offsets like 338 are not aligned, so the shared loaders must assemble bytes individually or memcpy. They must not dereference a cast pointer. The clamp in Rescale32 and the rounding of the sampler period are unchanged.

Other work follows from this. The ACM format code drops ReadLe16/ReadLe32, so its header declaration and every caller of those names need switching to the shared loaders. The chunk reader's local Le32/Le64 helpers go away, and their uses become endian calls. The same touch-up converts file.fd to file.fd.get() at the call sites that take a raw descriptor. The fuzzing layout helpers lose GetLe and their hand-rolled 8-byte append.

One subtlety in the fuzzer: the old tag read used a byte count chosen by a ternary (4 or 2 at different offsets). That now becomes two explicit calls inside the ternary, and I need to keep the offsets identical.

For tests, I want byte-exact expectations instead of round trips. Build a "cue " chunk, a sampler chunk with loops, and a bext chunk from literal little-endian bytes. Adapt them between two rates and compare the output bytes against hand-computed values, including a position that clamps at 0xFFFFFFFF and a 64-bit time reference with high bytes set. A unit test of the endian helpers at unaligned offsets is also worth adding. Running the suite on a big-endian target, if one is available, would confirm the real fix.